Every path, colour and line-width operator that the PDF content writer emits is formatted into a temporary stack buffer and then copied into the page's content buffer. This is the hottest path when a page holds many points, so the extra copy costs time on every operator. The operator's text should be written once, straight into the page's buffer. The bytes on the page must not change. Growth on running out of memory and the handling of text held past the hold limit must behave exactly as they do now.

Today `CPdfContent::Operator` builds its text in a local `char text[6 * kDeviceNumberBufferSize + 8]`. It runs `FormatDeviceNumber` for up to six numbers, each followed by a blank, then copies the operator name and an optional trailing blank, and passes the whole thing to `Append`. `Append` grows the buffer by doubling when there is not enough room, with a SIZE_MAX guard and a `std::nothrow` allocation. It then copies the text in, adds to `used_`, and calls `TakeHeldText` once `used_` reaches `holdLimit_`. So each operator's bytes are copied twice. Also, the loop copying the operator name stops at `sizeof text - 1`, which would quietly cut a long name short.

I will split `Append` into two private halves. The first makes room for a given length using the same doubling logic, unchanged. The second counts bytes already written at the end as text and applies the hold-limit check. `Append` becomes those two halves with a memcpy between them. `Operator` then reserves the worst case and formats in place at `buffer_.get() + used_`, then reports the true length written. I prefer this over shrinking or reusing the stack buffer because the copy is the cost I want gone. Writing through a `std::string` or similar would only add another layer. Both halves need declarations in the class's private section.

The reservation must be a true upper bound. I reserve `count * kDeviceNumberBufferSize`, plus `strlen(op)`, plus one for the trailing blank. This assumes a formatted number plus its following blank never exceeds `kDeviceNumberBufferSize`. That probably holds because the buffer size leaves room for a terminator, but I should confirm it against `FormatDeviceNumber`. `count` is clamped to six first, as before. A negative `count` would now turn into a huge size_t, so callers probably only pass small non-negative counts, but that needs a look. The pointer into `buffer_` must be taken only after the reservation, since growing replaces the block. The hold-limit check runs after the bytes are in place, exactly as `Append` did. The operator name is now copied in full rather than truncated.

A test should check that several operators produce byte-for-byte the same content as before: zero to six numbers, with and without the trailing blank. It should include a sequence that forces the buffer to grow in the middle of an operator, and one that crosses the hold limit so held text is still handed on.